The agent's tests never check whether the agent leaks URL credentials. Baseline image addresses carry no password today, so nothing would notice if one reached the console or the logs. Tests should hand the agent addresses that contain a known password. Every test that runs the agent should fail if that password shows up in its output or logs.

Today FakeVirtualMedia::urlOf builds plain http addresses with no user and no password. AgentRunner::run returns the console output unchecked, and nothing reads the agent's log files after a test. The agent is meant to mask URL passwords in log() and printOnConsole, but no test would catch a regression there. Putting the check in AgentRunner means one place covers every test. Scattering assertions through individual tests would miss paths nobody thought to assert on.

I'll define one shared password constant in the test helpers header so the fake URLs and the runner agree on it. run will scan stdout and stderr. The destructor will scan the work directory's *.log files and every background output file. That needs a record of those files, kept mutable because prepareBackground is const. Passwords passed into shell command lines have to survive quoting, so I also need a shellQuote helper that handles embedded single quotes. A test should plant the password in an address and confirm the runner flags any output that contains it.